Transient textures in a render graph stay allocated from the render target pool until the whole graph has run, even when no later pass touches them. A graph with many passes therefore holds one pool texture per transient at once, and two textures of the same desc whose uses never overlap cannot share memory. Each transient texture should go back to the pool right after the last pass that uses it. A later pass asking for the same desc should then get that same texture, and the earlier readers must still see the correct contents.

Today AddPassInternal walks each pass's texture accesses and marks written textures as produced, but nothing records when a texture is used for the last time. ExecuteInternal runs the passes in order, handling debug labels and calling ExecutePass. Transient textures are only handed back in ReleaseTransientResources after the graph is done. So a pooled render target that is acquired at its first pass stays referenced for the rest of the graph, and the pool has to hand out a new element for every later CreateTexture of the same desc.

The fix is to record, per FRDGTexture, the index of the last pass that accesses it. Since setup adds passes in execution order, writing Passes.Num() into LastPassIndex for every access while the pass is added leaves the final user's index once setup ends. I need to check that this runs before the pass is appended, so the index matches its slot. Execution then needs the index, so the range-for over Passes becomes an indexed loop. After ExecutePass, any non-external texture accessed by that pass whose LastPassIndex equals PassIndex has PooledRenderTarget.SafeRelease() called. External textures stay untouched. A texture used twice in one pass is released on the first match, and SafeRelease should make the second match harmless. Releasing right after recording is fine because the command buffer keeps its order, and the RHI's access tracking probably puts a barrier before the next writer. That claim rests on the RHI, so the test must check it. ReleaseTransientResources still handles the error path and anything left over.

The test should take one transient texture and keep it read by a later copy while a second transient of the same desc is live, so those two must differ. A third transient made after the copy should reuse the first. The copied texels must match the pattern, proving the copy read the first texture before the third overwrote it. The header comment about pool lifetime needs updating too.